When qvrender plays a file that cannot be decoded or read, it exits with the playback-failed code but writes nothing to stderr. Users only see a bare non-zero exit. The tool should print a clear message naming the input file and the stop error code.

In Render, after recording, I walk collector.Statuses() to build the JSON "status" list. Whenever an entry has w == 0 and l != 0, I set exitCode to kExitPlaybackFailed. That is the playback-stopped-with-error case. The error value l goes into the report list and nowhere else, so someone running the tool from a shell gets only an exit code. I want to keep the loop's job of building the list and record the offending l in a local stopError. After the loop I set the exit code and print one stderr line. It names the input through qv::ToUtf8(args.input) and includes the error number.

Putting the message inside the loop could print several lines if more than one status matches. Recording the value and reporting once avoids that. If several entries match, the last one's l wins, which is fine for a diagnostic. The report's "status" list still carries every entry, and the exit code is unchanged. A test should feed an undecodable file and check for kExitPlaybackFailed and a stderr line containing the path and the error number. A good file should produce no such line.